The result types live under the library namespace and header, yet backup and platform code use them everywhere. So each header re-exports them with its own using-declarations, or spells out `library::Result`. The result types should be shared base vocabulary, usable unqualified across modules. The platform headers should also sit in a clearer GTK/core layout.

Today `Result`, `Error` and `Status` come from "library/result.h" and belong to the library namespace. Three of the backup headers pull them in with `using library::Result` and the like, and the platform code writes `library::Result<...>` in full. The body reader test does this too, in its `Read` struct and in the callback it passes to `read_body`. Each of these is a copy of the same workaround. Adding more aliases would only spread it further. Moving the types into a "base/result.h" that every namespace under lumenpage can reach lets all of them write plain `Result`.

In this test I point the include at "platform/gtk/body_reader.h", because the platform headers are splitting into gtk and core folders. I also drop the `library::` prefix in both places. The test's behaviour stays the same. It still reads a memory stream up to a limit and records the result and the stream position. What it has to keep pinning down is that an unqualified `Result<std::string>` resolves inside lumenpage::platform. It also has to keep showing that `read_body`'s callback signature still accepts it. The other includes of body_reader.h and the CMake/build entries for the moved files still need a look.